When the last saved replay has been moved or deleted after saving, the Copy and Play actions on the panel still act on it. Copy puts a path to a missing file on the clipboard and shows "copied", and Play asks the system to open a file that is gone. The user gets no sign that anything went wrong. Both actions should instead detect that the clip is gone, do nothing with it, and tell the user "Replay was moved or deleted". After a short while the panel should return to live as usual.

Right now copyClip only checks that lastClip is non-empty before calling m_shell.copyFile and switching the phase to copied. openClip has the same non-empty check before m_shell.openFile. Nothing looks at the file system, so a clip removed outside the application gives a clipboard entry or an open request that points at nothing. The fix belongs in AppDelegate, in front of both actions. The shell is the wrong place: each platform would have to repeat the check, and it could not put up the notice phase anyway.

I'll add one helper that runs QFileInfo::exists on the local path. When the file is missing it cancels any pending back-to-live, sets Phase::notice("Replay was moved or deleted"), peeks the panel so the user sees the notice, schedules returnToLive(5), and returns false. Both actions call it after the empty check. An empty lastClip still returns quietly, with no notice. I'll leave revealClip alone for now, because revealing a missing file's folder is less clearly wrong, though that deserves a second look.

The existing tests in this file use a fake path under "/clips", which the new check would now reject. So the shared clip path has to point at a real file. I'll put it in a QTemporaryDir at file scope and create the empty file in initTestCase. The fake shell needs to record openFile calls, so it gets an `opened` field next to `copied`. The new data-driven test runs both copy and play against a path in that folder that was never created. It asserts that neither copied nor opened was recorded and that the phase is the notice. After the scheduler advances 5 seconds, the phase should be back to live.